Writing a compressed block spends too much time in the bit writer: every match makes separate calls for the position code and for its extra offset bits. The block writer should emit each match's position more cheaply. The compressed output must stay exactly the same, bit for bit, so existing archives and decoders are unaffected.

Today WriteBlock writes the c code for each symbol. For a match (c at least 256) it then calls out.Put twice: once for the position code p_code[p] with plan.p_len[p] bits, and again, when p > 1, for the offset with p - 1 bits. That second call relies on Put keeping only the low bits, so the offset's leading 1 drops off. Each match with p above 1 therefore pays for two writer calls and a branch. I want to fuse them. I shift the position code left by the extra-bit count and OR in the offset's low bits, masked explicitly so I no longer depend on Put truncating. Then one Put writes plan.p_len[p] + extra bits. The code goes first, so the bit order does not change. I take the count from ExtraBits(p) rather than repeating p - 1 inline; it must give 0 for p of 0 and 1.

The edge cases are small. When extra is 0, the mask (1u << 0) - 1 is 0 and the shift is 0, so only the code is written. The widest case is a 16-bit code plus 12 extra bits, 28 in all. I still need to check that Put accepts that width in one call. I also rewrap the long CLengthTokens signature while I am here. A test should round-trip varied inputs and confirm the compressed bytes are identical to the old two-call output, including matches at distances 1 and 2 and at the largest distance.